Breeding children from two pool pages makes too many that waste work. The per-line crossover breaks up runs of consecutive lines that belong together. Mutations often land on lines that cannot affect the score, or leave a line the page rules would refuse. Within a Chapter, a child identical in every line that counts to one already bred can be made again, though it could never enter the pool. The standard breeding should avoid these losses when the run's rules and memory are supplied. The old behaviour must remain available and must still reproduce seeded runs exactly.

Today `mixPage` does everything in one pass over lines 1 to `lastLine`. Each line is either drawn fresh with `randomLinesPercent`, or taken from either parent, or taken by the one-point cut, and then perhaps mutated at once. The cut is drawn only for `onePoint`, so the uniform path's draws stay fixed. Brace-initialising `MixSettings` with the three slider values gives the standard operators. Those are `uniformLines` and `fieldBits` today, and the legacy `PageMixer` entry relies on that.

I want a new standard made of two parts. The crossover takes one run of consecutive lines, between two evenly drawn points, from the weaker parent into the stronger one. The mutation flips field bits, but it moves the change to a line that counts when the drawn line does not, and it repairs the result to what the page rules allow. The second part needs the whole child before any mutation, because which lines count depends on the assembled page. So the new path must do the crossover for every line first, record the lines chosen for mutation in a 64-bit mask, and then apply the mutations. Interleaving them, as the classic loop does, cannot work. I keep the classic loop intact as its own function, and `mixPage` sends anything that is neither `twoPointSegment` nor `effectiveFieldBits` to it. That keeps seeded runs draw-for-draw identical, which rewriting the one loop to serve both would put at risk.

For the segment I draw two points with `random.range(1, lastLine)` and order them. The pool is in descending order of score, so the stronger parent is the lower index. That means the donor swaps when `parent2 < parent1`, and only for the two-point crossover. `onePoint` in the new path becomes "from the cut to `lastLine`, from the second parent", which keeps its meaning. The uniform crossover takes one bit per line. Fresh lines come from `rules->freshLine` when rules are usable, otherwise they are random words, and they are never drawn for mutation. When `effectiveFieldBits` is requested without usable rules, it falls back to `fieldBits`, as the header says. When no line counts at all, a mutation stays on its own line instead of searching an empty mask. Picking a target line uses the same skip-set-bits trick as the rules code.

The memory part works as follows. With an active memory and usable rules, a child whose signature `seenBefore` reports is bred again. This happens at most `kMixerRebreeds` more times, and the last attempt stands, so a nearly exhausted Chapter cannot loop forever. If either piece is missing, one breeding is all there is. `lastLine` of 0 must not break the segment draw: the `lastLine >= 1` guard leaves an empty range and an empty loop.

The change reaches beyond this function. `{r, m, n}` now means the new standard, so `PageMixer` and anything else that wants the old behaviour must ask for it through a classic settings helper. The header also has to declare the new enumerators and the rules and memory pointers. I still need to check that `mixerMutate` is visible where the moved classic code and `mixByLines` call it, since its definition sits further down the file.

Tests should pin down several things. Classic crossover must still draw each line from either parent under the classic settings. The standard run must be contiguous, non-empty, taken from the weaker parent in both parent orders, and must vary across rounds. Effective mutation must touch only lines that count and must leave valid lines. A remembered child must be re-bred while an unseen one is accepted on the first try.